The report period and scope enumerators are written as bare names like `Today`, `LastMonth`, `Printer` and `AllPrinting`. That differs from the project's `k`-prefixed convention for enumerator constants. The enumerators for `ReportPeriod` and `ReportScope` should follow that convention so the header, the period resolver, the usage comment and every caller read the same way. Callers that name these values, including the tests, must spell them the new way. Behaviour must not change: file names, paths, period elements, labels and stylesheet headers stay exactly as they are.

Today `ReportPeriod` has twelve enumerators, from `Today` to `LastYear`, and `ReportScope` has `Printer`, `User` and `AllPrinting`. They are unprefixed, which sets them apart from the constant naming used elsewhere. The behaviour itself is fine. The resolver switches on the period, builds the stem and the `<period>` element, and the scope picks the folder under Logs and the stylesheet. This is purely a rename to the `k` prefix: `kToday`, `kLastMonth`, `kPrinter`, `kAllPrinting` and so on.

Both are scoped `enum class` types, so every use is already qualified with the type name. That makes the rename mechanical, and the compiler will flag any reference I miss. I don't want aliases or a transitional period where both spellings exist. Keeping both would leave the inconsistency in place and give callers two names for one value. A clean rename across the header, the resolver's switch, the how-to-call comment at the top of the header and the tests is simpler.

The ordering matters. The header says the labels are in list order and that index i is ReportPeriod(i). So I keep the enumerators in the same sequence and change only their spelling. Any reordering would silently break label lookup. The same goes for the scope enumerators: their trailing comments naming the folders ("Logs\Printers\Printer_<ID>", "Logs\Users\<user>", "Logs" itself) stay attached to the right values.

In the resolver, the switch covers every period. The week, month, quarter and semester cases each share a block between the "this" and "last" variants and compare `period` against the last variant inside. Each of those comparisons needs the new name, as does the ternary that picks "This Week" or "Last Week" for non-user scopes. There is no default branch, so a case left on an old spelling will not compile. That is the safety net I want. Callers elsewhere, such as the report request code, the command-line tool and the console, probably name these values too. I still need to search for them, since any I miss will fail to build rather than misbehave.

In this test file, the `At` helper's default scope becomes `ReportScope::kAllPrinting`. Every period and scope reference in `ExpectPeriodEdges`, the summer-time tests, the folder-scope tests and the header tests switches to the new spelling. The assembly tests, including the `ReportRequests` fixture's default period, change the same way. None of the expected strings change. I keep the double space in "Quarter 4  of 2005", the "Last Week" versus "Week 53 of 2006" split between scopes, and the header lengths of 103 and 100 bytes. Leaving those literals untouched is what shows the rename is behaviour-neutral.

The tests don't need new assertions; the existing ones already pin the behaviour. Once the tests build and pass unchanged, they confirm that each renamed enumerator still maps to the same file stem, path and period element. That covers the year, month, quarter and semester rollovers, week 53 at the start of 2007, yesterday across the short day in New York, and the path containment for odd user names and printer identifiers.